A declaration line in the Univ3Pool mint/swap/burn/collect test packs three constants onto one long line, and a similar over-long line exists elsewhere. I want these lines kept within the project's usual line length so the code reads easily and passes formatting checks. Behaviour must stay exactly the same.

In MintSwapBothWaysBurnCollectMovesExactAmounts, p0, upper and lower are all declared in one const Int statement. p0 is just q96, while upper and lower call get_sqrt_ratio_at_tick at 600 and -600 and go through U256 and big. The result is a line much longer than its neighbours. This is purely a layout problem. The fix I prefer is to give p0 its own declaration and keep upper and lower together on the next line. That splits at the natural seam between the trivial value and the two computed tick bounds, and it avoids reflowing inside the nested calls.

The values and their order do not change. p0 does not depend on upper or lower, so splitting the statement changes nothing. No new test is needed, because the existing assertions already pin the amounts. In the PoolRun observation serializer, the seconds_per_liquidity_cumulative_x128 entry gets the same treatment: its value wraps onto a continuation line.